Report templates cannot show a data set whose columns are not known in advance. A template has to name every field, so one generic "print this list as a table" template is impossible. Templates should be able to repeat over a set's shown fields, with each field's name, display label and whether it is numeric, and to repeat over a row's shown values in the same order. A set with no rows should still list its fields. Separately, expanding a template over a long ledger takes far more memory than the printed report needs. The same output should come out with much less held.

Today dataSetData walks every row of a data set. For each shown field it escapes the row's text and stores it in a per-row mu::data under the field name. The first row's values also go on the set itself. Every numeric field gets a running total, published as sum_FieldName. The row object is then handed to rows.push_back, the list to set.set("rows", …), and the whole set to root.set in Expand. There is nothing that describes the columns, so a template can only reach a value by knowing its field name.

The memory problem has two sources. The engine's setters and push_back take their argument by copy, so each row is built once and then copied into the list. The list is copied into the set, and the set is copied into the root. On top of that, every column of every row is turned into a string even when the template prints only a few of them. For a wide ledger, that is most of the cost.

I don't want to change the template engine, so I move values in instead of copying them. I write a placeholder through set, then assign into the stored slot through get. For lists I push_back onto list_value(). Both need a const_cast, because the engine only hands out const access. Next, I pre-scan the template text for the names its tags use. I split each tag on whitespace, dots and the section sigils so that "d0.sum_Qty" yields "sum_Qty". A row then carries a field only if that name appears. A total is only summed if its sum_ name appears, and cells are only built if "cells" appears. Collecting too many names is harmless, since it only costs memory. Collecting too few would silently blank output. So if the template changes its delimiters with "{{=", I give up and keep everything. The first row's values are always set on the set, as before, since they are cheap.

For unknown columns I add a "fields" list of name, label and numeric to every set. It is built even when there are no rows. Inside each row I add a "cells" list of value, name and numeric, in the same order as the fields. Names and labels are escaped when they go in, matching how values are already treated, because the engine's escaping is switched off. The cells list is moved into the row and the row moved into rows. Because mustache looks up names in the enclosing contexts, outer names such as u_Company should stay reachable inside a cell. I want that tested rather than assumed.

The comment that documents the template language needs the fields and cells entries. The renderer probably also needs a look for memory on the layout side, since a long ledger's rows then get laid out in pieces. I'd keep that concern separate from this file.

Tests should pin down several things. Fields lists only the shown columns, skipping hidden and concealed ones, with escaped labels, and the numeric flag filters correctly. Cells come out in field order, and a named field and cells can be used side by side in one row. Outer names still resolve inside a cell. A set without rows still lists its fields and repeats no rows. A template that switches to other delimiters still sees row fields and sums.